The file's truncating fractional-part helper has a generic name, `Fraction`, in an anonymous namespace. It probably collides with or shadows a same-named function elsewhere in the project, which causes ambiguous calls or confusing builds. The helper should get a distinct kernel-local name and behave exactly as it does now.

The helper returns x minus its int32-truncated value when x lies strictly between -8388608 and 8388608. Outside that range the float is already whole. NaN fails both comparisons and is passed on unchanged. StartGroup uses it to wrap r.Phase after advancing by f times HalfBlock. It sits in an anonymous namespace but is called plainly `Fraction`. That name is likely to clash with another `Fraction` visible in this translation unit, through a header or a using-declaration, and to trigger overload ambiguity. Hiding it in another namespace would still leave the unqualified call open to lookup surprises. Renaming it to `KernelFraction` matches the existing `KernelSin` and `KernelBlock` naming and removes the ambiguity outright.

The body stays the same, so behaviour does not change. I still need to find every other call to `Fraction` in this file and rename it too. The two I know of are the definition and the phase update in StartGroup. A quick test should pin down that the phase wraps as before: a value of 1.25 gives 0.25, -1.25 gives -0.25, and values of 2^23 and above, plus NaN, pass through unchanged.